The calendar editor ("CHOIX du CONCOURS") has two faults. When it opens from "Gestion des Calendriers", its race list gets the focus, so line 1 becomes current without the user choosing it. ANNULER then withdraws that race without being asked. Also, after the release-site selector has been opened from the main menu, typing a year under the editor's "Année" and clicking the club's calendar can open the race chooser on that calendar instead of returning to the editor. Only a line the user picks should be withdrawable, and "Année" must always lead back to the editor.

Today `chdate::withdraw` takes `m_list1->currentRow()` and returns only when that row is negative. A QListWidget that gets the focus makes its first row current without selecting it, so the row is 0 as soon as the editor opens through the menu with its race list focused. One click on ANNULER (`Command3`) then produces the "Suppression du concours …" message and blanks the line, even though the user picked nothing. `store` and `setDays` already avoid this with the rule "current item and selected, else -1". In `store` that rule is a local lambda, and in `setDays` it is written out inline. I will lift it to one file-level helper, `selectedRow`, and use it in `withdraw` as well. Then an unpicked current row counts as no row, and `withdraw` returns at its existing guard.

The second fault concerns the "Année" path. The editor keeps its own `m_year` and `m_folder`, taken from the session when it loads. After the year is entered, clicking a calendar should reopen the editor. What happens instead probably depends on a mode that other menu items also set. The release-site selector (`distance`, opened from "glocal") sets its own mode, and after it the calendar click leads to `choiconc`. I will make `yearEntered` and the calendar click that follows it lead back to the editor no matter what mode was left, and I still need to read that part of `yearEntered` closely. Guarding the mode in one place is better than having every menu item restore it, because any new item would bring the bug back.

Because the editor works on the calendars of the season that was open when it loaded, it should close with the season's other windows when the year changes. For that I will call `markSeasonWindow(this)` in its constructor. That function, `closeSeasonWindows` and `seasonChanging` currently live next to `depart`. To spare `chdate` a dependency on the main window, I will move them into the window registry. `setMainStatus` moves there too, becoming a writer that `depart` installs through a guarded QPointer. Other windows can then report progress without knowing about `depart`.

There are edge cases to watch. After a real click the line is both current and selected, so withdrawal still works exactly as before. A withdrawn line leaves 51 zero bytes in `gr1.cal`, and the list shows "001 ". The "Année" path must not touch the open season: `session().SeasonYear` stays 2005. No `bases.*` files may appear in the current year folder, since creating them would be a sign that the chooser ran. The 2004 calendar has to be read from its own folder under the data folder.

For the tests I need a path that reproduces the focus state a user gets. An `openThroughMenu` helper will show `depart`, trigger the `cal` action, click the calendar, activate the editor and give `List1` the focus. The test file then needs the `depart`, `choiconc` and `distance` headers and the shell window support helpers.

The first test checks several things. With line 1 current but unselected, a click on ANNULER asks nothing and leaves the file byte-identical. After `clickLine` picks the line, exactly one message starts with "Suppression du concours ORLEANS" and the line is cleared. The second test writes a 2004 calendar and a 2005 calendar, opens the editor, opens the release-site selector, and types "04" plus Return under "Année". It then clicks the calendar and asserts four things: no `choiconc` is loaded, the editor is visible on "001 ORLEANS         01 juin 2004", the year folder has no `bases.*` files, and the season year is still 2005.